Today the COM object's add calls (AddStation, AddComPort, AddPollGroup, AddDataStoreGroup, and AddSensor too) quietly overwrite an object that already exists, putting every setting back to its default. A script that adds a station or port twice wipes the user's configuration. Adding something that already exists should fail with a clear "already exists" error and change nothing.

Each add routine fills a record with defaults, writes the whole record through the setup access and, for most kinds, also reports it to the owner's database write. Nothing checks first whether the object is already there, so the defaults overwrite its comment, its port type and every other field. The simplest test for existence is whether the setup store holds any item under the object's topic prefix followed by a comma. That works the same way for every kind, so I would rather do that than look the name up in each kind's list. The check has to run before any write. If the store isn't available, nothing is found and the add goes ahead as it does now. PollGroupTopic and StoreGroupTopic sit in an anonymous namespace at the moment, so they have to move out of it where the add code can reach them.

The test should add an object that already exists for station st1, COM7, poll group 8 and data store group 3. Each call should fail with E_FAIL and a message containing "already exists". I would use a lowercase st1 to probe whether the topic lookup is case-insensitive, since the existing data is stored as ST1. That probably depends on the store, so it still needs a look. Afterwards the ST1 comment should be unchanged and COM7's Type should still read Modem. The owner should still have only the two database writes from the earlier adds.